Parameter values are shared between threads without protection. The GUI thread changes a parameter while a streaming thread reads it, for example the live filters and the overlay scripts burned into a recording. That is a data race, and a reader can see a torn string or a half-written value. Plain values read on another thread should always be whole and current. The store's contract should also say which operations may cross threads. Today it only says the store has no lock and leaves callers to guard it themselves.

Today each parameter kind keeps its value as a plain member: an int for int and colour parameters, a float, a bool, and a std::wstring for list and string parameters. The header says the store has no lock and that owners sharing it between threads must guard it. In practice the GUI thread sets values through the setters while the streaming thread reads them for filters and recording overlays, and nothing guards those reads. For the scalars this is undefined behaviour. For the strings a reader can copy a buffer that is being reallocated.

One lock on the container would be awkward. Readers often reach a Parameter object directly rather than going through the container, and the frame path should not contend on a mutex. So I want each value to carry its own protection. std::atomic works for int, float and bool, including the colour int. The strings cannot be atomic, so they use the existing SharedText from helper/shared_text.h. Min, max, defaults, the list of choices and the name stay plain, because they are fixed once declared. That leaves declaring parameters and copying a store as owner-thread-only, and I document exactly that instead of the old "no lock" note.

Atomic members make Parameter subclasses non-copyable by default. Any copy of the container, the setters, the JSON serialization and the comparisons against `value` probably need to load and store explicitly. The constructors and every call site that treats a string value as a std::wstring still need a look. A test should set values on one thread while another reads them in a loop. It should check that every string read is one of the values written, and run under a thread sanitizer.